The option menu pop-up can only lay out plain entries and separators in equal columns. Long menus need titles that head each group of entries, so the musician can scan them by section. A title must sit above its group, look distinct from the entries, and never be chosen or highlighted.

Today MenuPopup lays entries out as a uniform grid. It keeps perColumn, columnLefts and columnWidths, and entryRect presumably derives an entry's rectangle by arithmetic on its index. That works only while every row has the same height and every column holds the same count. A title breaks both assumptions. It is drawn in its own font, so its row height can differ, and a group should probably start a fresh place so its title sits over its own entries rather than being stranded at the bottom of a column. Extending the index arithmetic with special cases would get tangled. I would rather compute one rectangle per entry once, during layout, into entryRects, and keep columnLefts for drawing. Then entryRect, entryAt and drawing all read the same stored geometry, and perColumn and columnWidths go away. A titleFont member sits beside font for drawing titles.

entryAt must return -1 for anything that cannot be chosen, which now covers titles as well as separators, and its comment should say so. setHovered should then never land on a title. How COptionMenu marks an entry as a title still needs a look, and the drawing code must render it in titleFont. Tests should pin down four things: entryAt over a title gives -1, entryRect of a title lies above the rectangles of its group, entryRect stays empty for an index out of range, and popupSize encloses every stored rectangle.